When exporting VMDB files fails, the error text has its own layout. It wraps the path in «» inside the sentence and puts what was already written in parentheses. Other error boxes are moving to a shared layout: the message, then the full path alone on its own line, then what to do. The export failure should match that layout and still say which files were already written.

Right now WriteVmdbFiles catches WriteFailure, keeps e.why().words in a local string, and builds the message by hand after the try block. The path goes inline in «», the "ya se escribieron" note goes in parentheses, and the closing advice is hard-coded. The VMDB reader and the radiant editor's save are switching to ErrorText or ErrorBoxText over VelumbraError(message, path, advice), which puts the path on a line of its own. The export needs the same treatment. The WriteFailure already carries its own what() and advice(), so I return ErrorText(VelumbraError(...)) straight from the catch and drop the local why and the check that followed. The message is e.what() plus " Ya se escribieron …." when something was already written. The advice is e.advice() plus " Elija otra carpeta y exporte de nuevo."

This compiles whether WriteFailure exposes what() as a std::string or as a const char*, but the needed header has to be reachable here; that still needs a look. A test should block the rates file with a directory and then check two things. The text between the first and last newline must be exactly that path. The text must also contain "Ya se escribieron" followed by the sessions file name.